Writing records to the MySQL-backed table has several gaps. Empty text or blob values end up as NULL instead of empty strings. Text that is not valid UTF-8 goes to the server unchanged. Tables created when their long-text columns were plain TEXT cannot hold longer texts. A record larger than the server accepts in one packet makes the server drop the connection mid-session.

Writes should instead do the following:
- store empty values as empty, never NULL;
- always send valid UTF-8;
- let older tables take longer texts;
- refuse an oversized record with a clear logged reason and keep the connection.

Grouped batch inserts should behave the same way.

Today `BindOf` gives a text parameter no buffer when its `ValueBuffer` count is 0, and it does the same for a blob with nothing held. The default branch never sets a buffer at all. The client library sends a parameter without a buffer as NULL, so those columns become NULL. I want every parameter to carry a buffer. A file-level one-byte `kEmptyValue` is enough, because it outlives the bind struct until the statement executes, which a local could not. A text whose count is exactly 1 keeps its own bytes with length 0, which is already an empty string. The grouped path's `BindOfValue` needs the same rule, so it always points at `value.bytes.data()`.

`Update` currently builds the statement and executes it without looking at the values. I'll add a `PrepareBoundValues` step before `editRowId` is bumped for an add. If it refuses, `Update` ends the edit state and returns 0, the same as other failures. The step walks the columns and makes each text storable. `MakeStorable` measures with `strnlen` up to `count - 1` and replaces invalid UTF-8 via `StorableText`. The step also sums the value bytes, counting 8 per non-text, non-blob column, and notes whether a `kColumnMediumText` value is longer than `kTextColumnBytes`.

For the packet limit, I'll ask `SELECT @@max_allowed_packet` once per connection and cache it in `maxPacket_`. When the query fails, I return 0 and leave the cache unset, so the next write asks again. A limit of 0 means "let the server judge". A record is refused when its bytes plus `kPacketOverhead` (4096) exceed the limit. In that case `lastError_` is set, `lastErrno_` is cleared and a log line explains why. This is only an estimate, but the point is to avoid sending something the server would answer by dropping the connection. Both `maxPacket_` and `textWidthChecked_` must be reset in `ReleaseStatements`, since they describe one connection.

For long texts, a table created with TEXT columns holds at most 65,535 bytes in them. I considered widening the columns when the table opens, but that costs a query per table and per open even when nothing long is ever written. Instead, `MakeRoomForLongText` runs lazily and only on a writable connection. The first time a long text appears, it reads `DATA_TYPE` from `information_schema.COLUMNS` for each MEDIUMTEXT-typed column. If the column is "text" or "tinytext", it runs `ALTER TABLE ... MODIFY ... MEDIUMTEXT` and logs the widening.

ALTER TABLE commits an open transaction implicitly. So when `groupSize_` is positive, I commit the group first with `CommitGroup(false)`, which keeps its rows counted, and start a new transaction afterward. If that restart fails, the group is failed. If the ALTER itself fails, it is only logged and the write proceeds; the server will probably then reject or cut the text, which still needs a look. The check runs once per connection, so a failed ALTER is not retried until a reconnect.

Other places need to change too. `CaptureNewRow` and `RestoreRow` have to treat the new MEDIUMTEXT type like text. `InsertBatch` should fall back to one-by-one inserts when the whole batch would exceed the packet limit, so each record gets checked on its own. It should also widen columns before the multi-row statement, and go one by one if the group failed meanwhile. The column-type texts need a MEDIUMTEXT entry.

Tests should pin down the following:
- An empty text and an empty blob are read back as empty, not NULL.
- Invalid UTF-8 is stored in its converted form.
- An oversized record is refused, with `lastError_` naming `max_allowed_packet`, and the next small write still succeeds.
- A TEXT column is widened exactly once when a long text is written inside a group, with earlier group rows kept.
- A reconnect asks for the packet limit again.